The number grammar judges a line by the value it stands for. Nothing yet says what happens when the mantissa alone is too large for a single but a negative exponent brings the value back into range, as in a 1 followed by forty zeros and then E-2. I want that case settled and tested three ways: whether the finished line is accepted, which single it stores, and what a user actually gets when typing it key by key. Without tests, a later change to range checking or prefix handling could shift any of these without anyone noticing.

The existing grammar cases stop at the edge of the range: "1" followed by thirty-nine zeros is refused, and long integers below that are accepted. Every case there has an exponent that is either absent or positive. So nothing covers an oversized mantissa paired with a negative exponent. Judged as a whole line, "1" plus forty zeros plus "E-2" is 1E38 and should be accepted. The prefixes "1" plus forty zeros, that same prefix with a bare "E", and with "E-" probably count as having no exponent yet, so they stand for 1E40 and are refused. With "E-1" the value is 1E39, still out of range. With "E-21" it is 1E19, back in range. The same holds near the top of the range: "4" plus thirty-eight zeros is about 4E38, above the largest single. That line with "E-" is refused, and with "E-1" it is 4E37 and accepted.

I keep the rule value-based rather than adding a separate bound on the mantissa. The grammar's rule is about the value being in range, and a mantissa bound would refuse lines that describe an ordinary single. The cost is that such a line cannot be typed one key at a time. I record that cost openly in the tests.

The value tests should confirm that the long 1E38 line converts to the same bits as "1E38", 0x7e967699, and that the 4E37 line gives 0x7df0bdc2. The typed-reading test should show where the keys actually land. The thirty-ninth zero would leave the range, so it and the fortieth are refused. "E-2" is then taken, and the line reached is "1" plus thirty-eight zeros plus "E-2", which is 1E36, stored as 0x7b4097ce.